Screen layout tables are read from script data, and any number found there is copied straight into the screen's fields. For fields that are screen coordinates or sizes, such as positions, areas, shadow offsets, scroll-bar geometry and name placement, a wild value in a script can push elements far off-screen or produce absurd geometry later on. Coordinate-like values should be kept within a sane range when they are read. Plain counts and timings should be read exactly as they are now.

Right now the option screen's layout table registers every numeric field outside the scans through CLayoutTable::Numbers. That covers the per-control positions (ids 50+i), the scroll-bar geometry (170+k), the sample area (212), the sample shadow (215) and the name position (216). It also covers the region, part lists, fade time, character count and font size. ReadRow copies each parsed number into its destination unchanged, so nothing tells a coordinate apart from a duration or a count.

The table needs a second kind of numeric row whose values get clamped to ±kLayoutCoordLimit on read. Clamping everything in ReadRow would be wrong, because fade times and part indices are not geometry. Clamping at each use site would scatter checks across every screen. So I'll add a Coords registration that builds LayoutValue::Coord entries, and a branch in ReadRow that clamps when mCoord is set. Defaults pass through unchanged, and a missing default becomes 0, the same as Numbers does. Mixed rows go through Row with individual LayoutValue::Coord entries. The message-window wait icon is one of these, since its first value is not a position, and so is the title logo, whose last value is a time.

In this file I switch the position, scroll, sample area, sample shadow and name position rows to Coords. Region, parts, cancelFade, charCount and sampleFont stay on Numbers, and the voice-switch scan stays on Scan. The other layouts (conf, title, omake, save/load, message window) get the same treatment. The layout-table test should pin down that a coordinate value inside a mixed row still reads and defaults correctly. It should also check that an out-of-range coordinate is clamped while a plain number is left alone.